The passage search engine keeps its whole state in namespace-level globals: paths, word lists, filters, the dictionary, results, the converter, worker threads and the instance lock. That makes it hard to test and impossible to run more than once in a process. Each run's state should belong to one owned object, passed explicitly.

Today this file defines the engine globals: CurPath, TempDir, WORDS, the four StringFilter pointers, AllFiles, CurFile, BlockSize, the raw wordForms, searchResults, sourceText and ConvX pointers, the worker and loader threads, findEncoding and instanceLock. Setup code news these up, and tests have to new and delete each one by hand. Every user reaches for them directly. I am deleting the definitions and moving the state into a session object. The dictionary, results and converter become members by value, so null checks like `!wordForms ||` go away. The shared temp folder is held in an optional, and the optional owns the lock. Functions such as openTempFolderAndLock, createEngineObjects, releaseInstanceLock and stopBackgroundThreads take the session by reference, and the search window carries a pointer to it.

The extern declarations, probably in program_state.h, need a look. So does every remaining user of the old names. Whatever still reads them will fail to link, which at least makes missed spots visible. blockSizeFromText has no state and stays here. Reopening must still reset the old temp-folder lock before taking the new one. Tests should build a fresh session per fixture and check that a search finds the same rows as a direct PassageScanner run. They should also check that teardown needs no manual delete of filters or results.